The convert service's page rendering carries its own MuPDF plumbing. Every place that loads a page, measures it, renders it to a pixmap or frees the result has its own try/catch block and its own small holder struct. The text and image-to-PDF paths carry more copies of the same pattern. The page-rendering file also has its own loop that drops excluded pages and its own check for "every page is excluded". These copies are easy to get subtly wrong and hard to keep consistent. I want page rendering to use the shared MuPDF helpers and the shared page selection, and its behaviour should stay as it is today.

Right now the rendering file has two fz_try blocks. page_box loads a page, bounds it, scales the bounds by zoom, rounds outwards, and reports failure through a bool out-parameter. render loads the page and makes an RGB pixmap from it. Both drop the page in fz_always. The resulting pixmap is owned by a local pixmap_holder struct. page_zoom works out dpi/72, then clamps it so the longest side stays within kLongestSide. selected_pages builds the list of indices that are not excluded, and render_pages returns nothing_selected when that list is empty. The text module has the same loop under the name kept_pages, and the image module has its own holders, so there are three or four copies of one idea.

There is no bug in a single spot; the real problem is the duplication. Each fz_try needs fz_var on every local that is changed inside the block, and one missed fz_var causes undefined behaviour after a longjmp. The sibling files are already moving to shared pieces: the shared context, an attempt wrapper around fz_try, own<> and smart handles such as pixmap_ptr. mupdf_document itself now holds a shared context and a document handle. So I'll have this file lean on common/mupdf_render.h. engine::page_bounds returns an optional rect, engine::render_page returns a pixmap_ptr, and engine::dpi_zoom does the dpi-to-zoom clamp. Each local wrapper then becomes a one-liner. page_box returns std::optional<fz_irect>, so the out-parameter goes away. render takes the mupdf_document and passes fz_device_rgb. Call sites use pix.get() and test for null with !pix.

I could just swap pixmap_holder for pixmap_ptr and leave the fz_try blocks in this file. But then the same page-loading dance would still live here and in the other converters. Putting load, measure and render in one shared place means the drop-on-failure logic is written once.

For selection I'll call open_selection(r.input, r.excluded, why). It hands back the document and its pages, or fills why on failure. The text converter gets the same call, so the "every page is excluded" answer comes from one place. I still need to check that open_selection really reports nothing_selected with the same message, and that it opens with an empty password the way the old mupdf_document::open(path, "", why) call did. I'll keep the output-folder check after selection, as it is now, so an unopenable or fully excluded document is still reported before a missing folder.

Edge cases to keep. In page_zoom, a page that fails to load still falls back to a zero box, via value_or, and then goes through dpi_zoom. I need to confirm dpi_zoom keeps the old behaviour when longest is zero: that is no clamp, because 0 * zoom never exceeds the limit, so it must not divide by zero. plan_stitch must still return false as soon as any page box fails. In render_stitched, rows stay clamped to the plan height. A failed render still gives engine_failure, with the per-page message in render_each and the generic one when stitching.

For tests, I want to pin down the following. A normal render at a given dpi gives the same pixel size as before. A very large page gets clamped so its longest side is at most kLongestSide. Excluding every page gives nothing_selected. A missing output folder gives output_not_writable. The stitched output has the summed height and the maximum width. A damaged page fails with engine_failure and does not crash or leak. Running under a leak checker would show that pixmaps are dropped on the early-return paths.